The release builder writes source paths straight into the log, for example when it leaves a file out of the release or cannot read a source file. A file name with a line break or other control byte can split or garble that entry. The release manager relies on those lines, because nothing else tells them that a file stayed behind. Paths in the builder's log lines should come out as one readable line each. Ordinary names must appear exactly as before. Disc folder names and progress counts should also be written the same way everywhere.

In the scan, `pref_level` streams a rejected path into `xer` as it is, after "Left out of the release (rule): ". `is_good_file_of_kind` does the same after "Could not read a source file of the release: ". The path is whatever the folder listing returns, so a name holding a newline or other unprintable bytes ends up raw in the log. One entry can then look like two, or like text the builder never wrote. The same pattern shows up in the staging cleanup, build-output removal, the completion message, the unpack logging and the no-shell fallback of `__MACIBM_alert`. So the fix belongs in one shared helper, `log_text` in runtime, and not in escaping written at each call site. I route every path or message that reaches `xer` through it and leave the fixed wording and the rule names alone.

The number formatting is mixed too. The disc folder name is built twice, in `add_disc_folders` and in `set_dest_dvd`, each time with a 32-byte buffer and `snprintf("disk_%d/")`. The progress lines use `std::to_string`. I give both the single conversion `int_text` and fold the disc name into one `disc_folder(disc)` that joins `dst_fold_base`, "disk_", the number and a slash. That takes the fixed buffer and the `<cstdio>` include out of this file. It also leaves one place that decides what a disc folder is called, so the folders `add_disc_folders` creates and the one `set_dest_dvd` selects cannot drift apart. The loop in `add_disc_folders` that trims at each slash down to `dst_fold_base.size()` works on the same string as before, so it needs no change.

The main edge case is that ordinary names must pass through `log_text` unchanged. Paths with spaces, such as "install_pfc Aircraft" or "Skyrill Pilot.txt", are normal in this tree and must not get quoted or escaped. Only bytes that would break the line should be altered. The log is read by people and also matched by tests, so any change to plain text would show up at once. I still need to check how `log_text` renders non-ASCII names, which a user's tree can hold.

For tests, the scan test should check, for each name rule, that the file stays out of the shipped list. It should also find the exact line "Left out of the release (rule): " followed by the root and the relative path and a newline. That holds plain paths to their old form. Near misses, such as a suffix followed by ".txt" or in the wrong case, should ship. A test with a control character in a file name would show that the entry stays on one line. Dot-names are hidden by the listing, so they belong in the filter's table instead.